Switches drawn inside cards look slightly different from the standalone toggle-switch widget used elsewhere, because the card delegate paints its own copy. Card switches should look and behave exactly like the standalone widget, in both enabled and disabled states, so the UI stays consistent.

Today `CardDelegate::drawButton` paints a `Button::Kind::Switch` by hand. It insets the rect by half a pixel and draws a rounded track whose radius is half its height. The track is filled with the resolved `color` when checked, or with a tinted `mutedText` when not. A white knob sits 3px in from the right end when checked and from the left end when not. For a disabled button, `color` has already been swapped for `AppTheme::closed()`. This is a second copy of the switch look, so any change to the real widget's drawing drifts away from it.

I plan to give the switch widget a static painting routine that takes a painter, rect, checked state, accent colour and enabled flag, and call it from the delegate. I will pass the raw `button.color` plus `button.enabled` rather than the pre-resolved colour, so the shared code owns the disabled look. The widget's own paint event should probably go through the same routine. A test or visual check should confirm that a card switch and a standalone one render the same when checked, unchecked and disabled.